The source is not formatted consistently with the project's style. Some `#include` lists are out of alphabetical order. Some switch statements put `case` labels and `return` on a single line. Some long calls and signatures are wrapped differently from the configured column limit. The whole tree should match the formatter's output with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the Qt prompts file, `QCoreApplication` is included before `QColorDialog`, which breaks alphabetical include order. The switch in `ToQt`, which maps `Prompts::Icon` to `QMessageBox::Icon`, puts each `return` on the same line as its `case`. The declaration of `QtPrompts::InputText` is split across two lines even though it fits within the column limit. Other files have the same drift: headers list `widgets/Prompts.h` ahead of `state/...` includes, one include list repeats `state/IsobarLayer.h` and `widgets/QImageCanvas.h`, and trailing comments are not aligned. The cause is simply that code was written without running the formatter, not a logic problem.

I'll run the project's formatter over the tree rather than hand-edit, so the result matches the configured rules and stays reproducible. The `Warning`/`Exclamation` fallthrough to `QMessageBox::Warning` has to stay intact, and so does the trailing `return QMessageBox::NoIcon`. The duplicated includes in the main window file can be collapsed without effect. Nothing behavioural changes, so no new test is needed. The existing tests, such as the chooser and Tenki1 row checks, must still compile and pass, and their string expectations must stay byte-identical after rewrapping.